The team reduction drops to a single member too easily. On a quiet machine the members usually wait a third of the time or less, but now and then a few milliseconds go badly when some other work passes by, and one such window is enough to make the team give up its threads for the rest of the run. The check also looks only at waiting, not at whether the members actually kept their processors. Wanted: the team goes on with one member only when its threads are truly starved of processor time, or waiting most of the time, and that holds for more than one passing moment. Results must stay bit-identical.

Today `Watch` adds up two kinds of waiting. One is what each member reports through `arrive` for the chain of products. The other is the barrier wait, which the last member to arrive works out in `judge` from every member's arrival time. After at least `kWindow` (2 ms) of wall time, `judge` sets `slow_` if the waits exceed half of `members_ * span`. A single window decides it. Waiting is also only an indirect sign of the real cause, which is a member losing its processor to other work and then holding up everyone at the barrier and in the chain.

That explains the false switches. A normal run waits up to about a third of the time, so a half threshold leaves little room, and a single noisy window crosses it. I want to measure the cause directly: how much processor time each member actually had in the window. The gap between the span and that time is time spent off a processor. So I add a small `ThreadTime` next to `run_together` and `Barrier`. It takes the calling thread's CPU clock through `pthread_getcpuclockid`, and other threads can read it with `clock_gettime` while the owner thread is alive. Its `ns()` returns -1 when the system cannot tell. Because it binds to the thread that constructs it, each member must build its own. So the member lambda in `reduce_team` calls a new `watch.start(m)` first, which stores the `ThreadTime` and a starting reading in that member's slot. The per-member struct grows from an arrival time to the arrival time, the clock and the last reading, and it stays cache-line aligned. Each member writes its slot before arriving, and the last member reads all of them, so the barrier's ordering covers these reads just as it already covers the arrival times.

The new rule marks a window bad if the summed lost time exceeds half of `members_ * span`, or if the waits exceed three quarters of it. The waiting threshold goes up from half because the lost-time test now catches the real problem, and waiting alone should only decide things when it is extreme. `slow_` is set only when two windows in a row are bad, which I track in `bad_before_`. That field, like `since_` and `window_waits_`, is touched only by the last member to arrive. A loose alternative would be to average waits over a longer window, but that delays the switch when the machine really is busy. Two consecutive 2 ms windows keep the reaction quick.

There are edge cases. If either the current or the previous reading is negative, that member adds nothing to lost time and only the waiting test applies to it. Each reading is carried forward every window. The first window's span starts when `Watch` is constructed, but each member's reading starts at `start`, so late-starting threads probably inflate the first window's lost time a little. The two-in-a-row rule absorbs that. Reading another thread's CPU clock is only valid while it lives. `judge` runs at a barrier where every member is present, and the comment says so. Whether barrier waiting blocks or spins affects how much of the wait shows up as lost time. That is worth a look, but the combined test works either way.

Since every member count gives the same bits, switching part-way still changes no result. This is the key thing to keep. Tests should check that the reduction's output is bitwise identical with one member, several members, and with oversubscribed threads that force a switch. They should check that `ThreadTime::ns` is non-negative and non-decreasing on a supporting system. They should also check, with injected timings if the structure allows it, that one bad window does not set `slow_` but two consecutive ones do.